A register written by an earlier dosber (schema 1, no chain) should open for writing without trouble. Its entries should be chained in the order of their serials at the first document and its counters kept, so existing offices can upgrade without losing or refusing their register.

After the old rows are re-entered into the chain in serial order, the schema-1 upgrade step drops dosber_entries_1. In the same script it also creates the dosber_serials_forward and dosber_serials_kept triggers. Those guards probably already belong to the schema that is set up for every register before this step runs. If so, a plain CREATE TRIGGER here collides with an existing trigger of the same name, and the upgrade fails or rolls back. I need to check where the triggers are created. If they are created elsewhere, the upgrade step should only drop the leftover table and leave the guards to the common schema. Adding IF NOT EXISTS would hide the duplication rather than remove it, so I'd rather drop the trigger creation from this step.

The test should build a schema-1 file with user_version 1 and two entries whose serials are out of insertion order. It should first check a read-only open: both entries are visible, findbysha256 works, and the chain reports format 0. A writable open should then chain the entries as 000003 before 000007, with prevhash linked. The counter should stay at 7, and entering one more document should still leave checkchain whole.